The test fixtures call themselves "benches": DiagBench, PanelBench, ProgrammingBench, and Bench-prefixed views and hosts. The word is confusing next to the real test benches, where "bench" is also used. The fixtures should be named "rig" throughout, in headers, classes, comments and every test that uses them, so the vocabulary is consistent.

This engineering-panel test fixture, EngPanelOnSimulator, derives from DiagBench. It includes the diag_bench and panel_bench headers and builds its dialogues with BenchReaderView, BenchRdWrView and BenchHost. Those helpers live in the panel fixture header next to PanelBench, which sits on ProgrammingBench. The rename runs across the whole family. The headers move to diag_rig.h and panel_rig.h, and programming_bench.h becomes programming_rig.h. The classes become DiagRig, PanelRig, RigReaderView, RigRdWrView and RigHost, and OfflineBench becomes OfflineRig. Aliases that keep the old names alive would leave two vocabularies side by side, so I'm doing a straight rename.

This file needs only its includes, its base class and the three member types changed. The members keep their names, and their initialisation order is unchanged, which matters because host still binds reader and rdwr. Every other user of the old headers or names also has to move: the simulator-link, tuning, online, offline, link-test and window tests among them. I still need to look at build lists that name the moved headers. No behaviour changes, so the test of success is that everything compiles and the existing tests pass unchanged.